When memory runs out inside a conversion, that is, when a picture reader or a DIB writer throws an out-of-memory exception during ipImport or ipExport, the library should not lose control. The caller should get error code 14. If an error box was requested, it should see the matching box and get 0 back. The conversion state has to be released on the way out: not busy, not quiet, and no progress dialog left behind. Otherwise the next conversion is refused as busy, and one failed import breaks every later call in the process.

Each reader and writer is reached through a dispatch table that ipImport and ipExport look up. The dispatch code marks a conversion as running for the length of the call: the busy flag, the quiet flag and the conversion dialog. ipBmp2Dib catches std::bad_alloc itself and turns it into ErrNotBmp, but that is one entry point handling its own case. A reader called through the dispatcher that throws probably carries the exception straight out of an extern "C" WINAPI function. On the way it skips the step that clears the state, so conversionBusy() stays true and every later call is refused. I still need to check exactly where ipImport and ipExport set and clear that state.

I want one catch at the dispatch boundary rather than a try block in every reader and writer. The dispatcher owns the state, and there will be more readers than this one. It makes sense to release the state through a scope guard, or at least on every exit path, and to map bad_alloc to code 14. From there it can go through the same error-box path as ordinary reader codes. Letting each reader translate bad_alloc into its own "not this format" code hides the real cause, which is why I won't follow the ipBmp2Dib pattern for the table entries.

Edge cases. The dib out-pointer must be reset to nullptr even when the reader never returns. With IPF_QUIET the result is 14 and no box appears. With IPF_ERRORBOX and a parent window, exactly one box appears, carrying the library's memory message text, and the call returns 0. The quiet flag must not leak into the next call. On the export side, the DIB writer is called once, and its throw also ends with 14 and the state freed.

The test swaps the GIF reader and the TIF DIB writer for versions that record their call and throw std::bad_alloc, which needs <new>. The reader records that it saw the conversion marked busy, and afterwards the state must be clear. The test covers the quiet import, the boxed import (text, return value, no dialog left), and an export. It finishes by restoring the fake reader with a result of 17 and checking that a plain import now returns 17, which proves the next conversion really runs.